When the operator runs a data-changing operation from the main window, nothing is kept afterwards to say what it did. There is no list of the units it kept, no record of the rows it touched, and nothing about how it ended: finished, cancelled, stopped on a conflict, or ended by an error. The operator also cannot try an operation first to see what it would do without keeping its changes. Each run should keep a report that the operator can open afterwards, whether or not the run succeeded. The window should also offer a preview mode, ticked as "Önizleme", whose report opens by itself.

Today runOperation in TForm8 checks the connection, then makes a ModalProgress on the stack and builds the operation from the session, the prompter and that progress before running it on the request. Nothing observes what the run executes, and once the handler returns, every trace of the run is gone. An error escapes to the prompter's default display, so the operator sees the message but not how far the run got or which units were kept.

I want the template to stay a one-liner, so I route it through a non-template runRecorded that takes a std::function over an OperationContext. That keeps the recording logic out of the header; the header then needs ops/Operation.h for the context and no longer needs ModalProgress.h. runRecorded checks the connection, reads CheckBox5 to choose a preview or a real run, and builds a ReportRecorder on the connection with the matching kind. It runs the operation inside a try so that keepReport can hand the report to m_reportWindow however the run ended, and the error still goes on to the prompter afterwards. A preview's report opens on its own; a real run's waits for BitBtn8 ("Rapor"). That button starts disabled and becomes usable once a run has a report. The two new controls go in the free band above CheckBox2 so no existing control moves, and they go to the end of the tab order. The connection's execution hook probably becomes an observation list, so a recorder can listen alongside other observers, and the stock-link test has to move to observe().

For tests, a walk reported through the recorder should list each kept unit once, even when units are rolled back with their group and run again. A unit whose work is taken back should not appear. Each listed unit should carry only the rows it changed. The end reason, the end text and the end row should be right for an error, a stop, a refused commit and a cancel.